The stamp test carries its own PulseAudio player for a sequence of samples. It puts the whole sequence into the server before playback starts and works out, by the server's playing clock, when the first sample actually played. No other test can use it while it sits inside this one file. Other tests need the same way of playing a known sound and learning its true play time. The player should be reusable from a shared place, and this test should keep its present behaviour and keep checking timing against the server's own clock.

Today the test file defines `Player` in its anonymous namespace. `Play` opens a mainloop, context and playback stream at `kRate` mono S16LE. It sets tlength and prebuf to the whole sequence's byte count so nothing plays until everything is in. It refuses to go on if the server's prebuf comes back below `needed * 2`. While the stream plays, each fresh timing report gives one estimate of the start: the report timestamp, shifted from wall clock to `plat::MonotonicUs`, plus `sink_usec`, minus the read index in microseconds. `StartUs` returns the median of these estimates, `SpreadMs` returns their range, and `Underflowed` reports whether the underflow callback fired. The class is the only reason the file includes `<pulse/pulseaudio.h>`.

The need is reuse. The comment on the class records why it loads the whole sequence up front: a player that feeds a small buffer as it goes runs dry under load, and its clicks come out late. Any other test that wants to know when a sound really played would need the same care. Copying the class would let the copies drift apart. So I am moving it into a shared header, `seqplayer.h`, under a `seqplay` namespace. This file then just says `using seqplay::Player;`, and every call site keeps the same unqualified name.

I could have kept the class here and exposed it from the test. But a test translation unit is a poor thing to share, and the anonymous namespace blocks it anyway. I could also have made `Play` more general, for example taking the rate or channel count as arguments. I am keeping the interface exactly as it is: `Play(sink, samples, needed)`, `StartUs`, `SpreadMs`, `Underflowed`. That way the move changes no behaviour in this test. I can widen it later if a second user needs that.

Moving it has knock-on effects. The class uses `kRate`, `SleepMs` and `plat::MonotonicUs`. The shared header needs its own rate constant, or a parameter, set to 48000 so it matches this file's `kRate`. It also needs `SleepMs`, which this file probably defines or pulls in somewhere; I need to check where it lives so the header does not depend on a test-local helper. The header must include the pulse header, `platform/clock.h`, `<vector>` and `<algorithm>` itself. The build has to put the header's directory on this test's include path and still link PulseAudio. Here I drop the pulse include. I check whether `<algorithm>` is still used in this file before touching it; it is simplest to leave it. If the header holds function bodies, they must be inline or in-class so that more than one test can include it without clashing.

The edge cases stay as they were. Setup gives up after about five seconds of 1 ms waits. Playback gives up at the duration of the first `needed` samples plus ten seconds. `StartUs` returns 0 when there are no estimates. The wall-to-monotonic offset is still sampled fresh at each report. The destructor frees the stream, then the context, then the mainloop, in that order.

For testing, the existing stamp test is the check. It should build without the local pulse include and pass as before. The start estimates should keep their spread, and no underflow should be reported for sequences that fit the buffer. A second small test that includes the header on its own would confirm the header has no hidden dependency on this file.